The C++ sources are wrapped by hand, so line breaks are inconsistent from file to file. Some statements are split at an old, narrower width, and others run past any limit. I want every file laid out one uniform way by the project's formatter at a single wider line length. That keeps reviews about content rather than whitespace. Behaviour must not change.

In this file, `SerialComm::onError` splits the ternary that sets `m_lostReason` over two lines with the colon aligned under the question mark. `applySettings` breaks its chain of `setBaudRate`, `setParity`, `setDataBits`, `setStopBits` and `setFlowControl` checks across three lines, with `||` leading each continuation. Both fit on fewer lines at the wider width I'm adopting. The formatter also puts binary operators at the end of a line rather than the start. So the ternary becomes one line, and the condition becomes two lines with `||` trailing. Nothing semantic moves, and the `fail(m_port.errorString())` path stays exactly as it is.

I'm running the formatter over the whole codebase rather than hand-editing, so the result can be reproduced and checked. That means other files reflow the opposite way: long lines, lambdas and case returns get broken, and `.arg` chains get split or joined. One spot needs care. The adjacent literals `"\x02" "A0"` must stay separate tokens, because merging them would change the hex escape. The formatter keeps them apart by putting them on separate lines, which is ugly but correct. A test should show that the build and the existing tests pass unchanged, and that a second formatter run changes nothing.